Several AVM1 behaviours differ from the Flash Player and break real movies. A function called by name inside a `with` block, or found on `_global`, or reached through a path, gets the current clip as `this` instead of the object it was found on. Assigning to `this` is ignored. The four registers outside DefineFunction2 bodies are private to each frame or call, but the player shares them across the whole movie. Conflicting preload/suppress flags, a parentless clip with `_parent` preloaded, and out-of-range parameter registers all assign registers differently than the player does. Scripts also need a way to tell whether a function was called by `new` (`ASnative(2, 0)`).

Today GetVariable only returns a value, so the CallFunction opcode has nothing to go on except CurrentClip(A) when it picks `this`. For a name resolved through a `with` scope, through the Global scope, or through a slash/dot path, the player uses the object the function was found on. So I will give GetVariable an optional Holder out-parameter. It gets filled with the path target in the path branch, and with the scope's object when the hit comes from a With or Global scope. Target and Local hits leave it null, so the caller falls back to the clip as before. The lookup of `this` itself also needs fixing. It currently answers for every version, but it should only be special from version 5 on. It should also honour a reassignment.

For that reassignment, SetVariable will catch `this` (version 5 and up) before any path handling. It will store the value in A.ThisValue, an optional, because the script may assign a non-object and reads must give that exact value back. It will also update A.This to the value's object, or null. ThisValue is per activation, so the change lasts only for the rest of that call.

Registers are the biggest shift. CallScript gives every body at least one register, and four to a non-DefineFunction2 body. RunBlock assigns four per block. In the player, those four are shared by the whole movie. So A.Registers will hold only a DefineFunction2 body's own registers: exactly RegisterCount, possibly zero, and none otherwise. Access goes through Register and SetRegister, which fall through to FGlobalRegisters when the index is past the function's own. The push and store-register opcodes and the catch-into-register path in RunTry must all use these helpers instead of indexing directly. RunBlock stops allocating four. The collector must trace FGlobalRegisters, or objects held only in a register could be freed.

Preloading gets three corrections. When PreloadThis and SuppressThis are both set, the register slot is still taken but holds undefined. Super works the same way with its pair. For arguments, preloading simply wins, and the existing wantArguments logic already handles that. For PreloadParent, a clip with no parent consumes no register at all, so the next preload, such as _global, moves down into that slot. I expect that one to be the most surprising case, so it deserves a comment. Parameters get a fix too: a parameter with a nonzero register that is out of range is now dropped instead of quietly becoming a local. Only register 0 means "by name".

For `new` detection, CallScript takes a Constructing flag, defaulting to false, and Machine::Construct passes true. The flag is stored on the Activation. Interpreter::Constructing reads it from FCurrent, the innermost script function. The ASnative table 2, index 0 reports it. Because the flag lives on the activation, a nested plain call inside a constructor correctly reports false. In the same area, Function's call and apply should map a non-object `this` to the global object.

Tests should cover these cases. Calling a function inside `with(o)` should get `o` as `this`. Calling a `_global` function by name should get _global. `this = 5; trace(this)` should trace 5. A register written in one frame should still be readable in the next frame, and from a non-DefineFunction2 function. The conflicting preload flags should give undefined in a taken slot. A root-level clip preloading parent and global should find _global in the parent's slot. An out-of-range parameter register should not create a local. `ASnative(2,0)()` should be true under `new` and false on a plain call.